The command-line output is hard to use for unattended runs and scripts. Nothing can be kept in a log file. Plain-mode lines carry no time, and progress floods the output with one line per percent. Colours cannot be turned off, so NO_COLOR should be honoured. JSON events carry no version, and the "start" event does not say which image is written. When a run is interrupted, nothing shows which devices were never started or were left half-written. -v does not show device commands. Watching does not report devices coming and going, and a run does not say which options it uses. Closing the reader (piping into head) should end only the output. Summary results in JSON should use one lowercase casing.

Today every line goes out through write, which calls fwrite and fflush on out_ and ignores the result. Errors go through direct fprintf calls to err_ in several places: Error, ShowFileParseError, and the quiet branch of DeviceMissing. In plain mode, progress prints a line whenever the percent differs from the last one printed. finalLine always wraps the line in green or red escapes on a terminal. JsonEvent writes time and event but no version. The "start" event is only the bare event. Nothing in the output object knows about a log file, an image, or an interrupted run. So the needs here come from missing state and missing entry points, not from a single bug.

I will send all output through a small set of paths so the log sees everything. printLine logs the line and then writes it, stamped in plain mode unless the caller says not to. writeErr replaces the scattered fprintf calls: it logs the bare line and sends the stamped line to err_. emitJson writes the JSON line to the log unchanged, with no stamp, so the log stays valid line-delimited JSON. log strips ESC [ … sequences and stamps each line. That matters because terminal-mode lines can carry colour codes from finalLine, and the Summary table has several lines. Result and the Summary table are answers that scripts parse, so I will leave them unstamped on stdout and still log them. The other choice was to stamp everything in plain mode, but that would break anyone reading a result row by column.

For a broken pipe, write keeps a flag. After the first short fwrite or failed fflush, it drops all further stdout output, and err_ and the log keep working. This depends on SIGPIPE being ignored, which probably needs to be set up with the new signal handling in the session. Colour becomes a setter, so the caller can turn it off when NO_COLOR is set. Plain progress now prints the first report, then a line only when percent/10 goes up. A jump from the 90s to 100 therefore still prints the end. Reports for a device without a row still print every time.

JSON gets a schema field in front of time and event. The "start" event gets image, size and crc, or nulls for each when no image was set. The crc is formatted with "%04" PRIX32 to match how make-image prints it. The download check has to supply these values: the file size, plus the header CRC for checked images and none for raw files. The "image-error" event becomes "imageError", and summary results are lowercased to the same words as the result events. Both are breaking changes, which is why the schema number exists.

Interruption gets two calls. One adds a finished, not-started row with reason kInterrupted and the note "not started". The other marks every started, unfinished row as interrupted, with the percent it reached, and returns their labels so the caller can warn about half-written devices. The summary shows INTERRUPTED for started, finished rows with that reason. CommandDone builds its text from CheckedResult and DescribeCommand before it takes the lock, because the callback can come from any thread. It adds sense key, asc and ascq to JSON only on CheckCondition. Arrived, removed and options-in-effect reports follow the usual quiet, JSON and plain split.

Tests should cover several things: the schema field and the start-event image fields, both with and without a CRC; the plain progress decimation, including 100%; log lines that are stamped and free of escapes while JSON lines stay intact; output to a closed stream being suppressed while stderr still works; lowercase JSON summary results; and the INTERRUPTED and "not started" rows.